A page made of many paragraphs, each one opening a formatting element that the paragraph's end tag closes, makes the parser reopen every earlier such element in each new paragraph. The cost grows quadratically: a 90 KB page can take tens of seconds and gigabytes. Parsing should stay bounded on such pages, while ordinary pages still parse exactly as the HTML Standard says.

Today the before-token callback gets only the input string view. It fixes self-closing tags, breaks out of foreign content and caps nesting, but nothing limits how many elements the tree builder reopens when it reconstructs the active formatting elements. With "<p><b>x</p>" repeated, paragraph k reopens all k earlier b elements. I keep the standard behaviour and add a budget. A token inserts at most one node of its own, so counting tokens in before_token and insertions in a node-insert callback tells me how many nodes were reopened, plus a few implied html, head, body and tbody elements. Both callbacks share one ParseWatch struct holding the input and the two counters. Once insertions exceed tokens by more than 100 000, I pop the active formatting list down to its last marker before every token. Elements still open stay open and close normally. Nothing closed gets reopened again. Stopping at the marker keeps the scoping that table cells and similar contexts rely on.

The test has to pin down both sides. For 10 paragraphs it expects the exact count of 55 b elements, 10 b elements nested in the last paragraph, and 10 copies of #b0. For 3000 paragraphs, the unbounded count would be 4.5 million, so it asks for at most 200 000 b elements, all 3000 paragraphs, and body text that is still "x" repeated 3000 times, so no content is lost.